Running a block nested inside another block makes a fresh copy of its text each time, even though the text already sits inside the enclosing block's copy. Deeply nested loops and conditionals therefore copy the same text over and over, so the cost grows with nesting depth. Nested blocks should run in place within the outer copy, so that nesting costs no more copying than the outermost block, with behaviour unchanged.

Today a Block holds only a shared string, a resume pointer and a start line. ReadBlock builds a new string through expr::ReadBlockText whenever it does not find a prepared block. That includes a block read while the program pointer is already inside another block's copy. Because the inner text repeats what the outer copy holds, nesting multiplies the copying. I want Block, and PreparedBlock alongside it, to carry begin and end pointers plus a flag marking a view. A view is a stretch of an enclosing copy.

A view is only valid when the text stands in the copy exactly as it would be read. FindBlockExtent reports that a continuation "&" was joined by clearing exact, and in that case I fall back to copying. A parenthesised block also needs a terminator, because code runs until NUL. I cut its closing ")" to NUL for as long as any run-control entry uses the view, then put the character back. A bare statement qualifies only if it already ends at the copy's NUL. CopyHolding walks the run-control stack from the top and finds the entry whose BlockText contains the pointer. It returns that text only when BlockIsCopy is set, since the copy must be ours before we write into it. Loops and recursion can run the same view more than once, so every entry has to share one terminator. I key weak handles by end position in view_ends_ and sweep expired ones once the map passes a threshold.

Tests should cover nested parenthesised blocks and loops inside loops. They should check that the text after ")" still parses once the block has finished, that continuation lines still run correctly, and that a block re-entered through recursion works.